Some servers hide entries whose names begin with ".". When one side is such a server, the comparison currently treats dot-named files and folders there as missing. A forced update could then copy or remove them wrongly. Rows under dot names should be marked as unknown on that side, the same way as rows beneath a folder that could not be listed. Separately, the nanosecond part of an entry's modification time should be carried on file records.

Today a file record has MTime in whole seconds and no finer part, and the scan provider has no way to report that it could not see dot-named entries. A row is flagged Unlisted only when LiesUnentered says it sits below a folder that was not entered. So a dot file that exists on the left and is hidden by a server on the right looks like "left only", which is a wrong conclusion. I'll give the provider a DotEntriesUnknown flag. The side provider sets it when its capabilities lack DotEntries and clears it on Open. I'll add a private HidesDotNames to the compare class, and AddRow will mark a row unlisted when that flag is set and any path component below the root starts with ".". This uses the existing unlisted mechanism rather than filtering dot rows out, so they stay visible but are not acted on.

In the same pass I'll add MTimeNsec next to MTime on TKNFileRec. The provider, FillSide and EntryOfRecord should carry it, so sub-second times survive. A test should check that a dot row on a hiding side comes out unlisted.